The language-string module has mutable globals that it does not need to expose. The string table is a writable global pointer, and so is the current line number of the pass being read. Allocation failure is simulated through the module's own counter, separate from the rest of the code base. Because of this, tests and other code can change the module's state directly, and every module with its own allocator keeps its own failure seam.

The wanted outcome is that the table can only be read from outside the module. The line number should belong to whatever is reading the file. Allocation should go through the shared base allocator, using its single failure seam. The tests should keep checking the same behaviour.

Today the ml module publishes `ml_strtab` as a writable global. It starts as nothing and points at the module's table once a load has built it. It also publishes `ml_line`, a global line counter that `ml_getc` bumps on each line feed and that `syntax_error` prints. Allocation goes through the module's own path. A private `fail_alloc_at` counter in `ml_mod` is decremented by `injected_failure`, and `alloc_failed` prints "ml: %s(%u) failed" and calls `plat_exit(1)`. Tests reach in through `ml_fail_alloc_at`. The tests read `ml_strtab->count`, `->capacity`, `->keys[i]` and `->texts[i]`, and compare it to nullptr to check that a scan pass or a vanished file leaves no table.

I want the table readable but not assignable from outside. So I'll keep the pointer inside `ml_mod` as `strtab` and add an accessor, `ml_string_table()`, that returns a const pointer. A const pointer still lets the tests read every field they read now, and nullptr still means "not loaded yet". Making the whole `ml_table` private would mean new query functions just for tests, which is more surface than the tests need.

The line number belongs with the source being read, not in a global. I'll put an `int line` in `ml_source`, documented as 1 at a pass's start and one more after each line feed. `ml_getc` will count it there, and `syntax_error` will read `p->src->line`. `source_open` will list the new field in its initializer. It zeroes the field there, so I still need to check that the pass sets it to 1 before reading, or the reported line numbers shift by one. The existing expected messages such as "L:T.ML(13)" will show that either way.

For allocation I'll route `ml_malloc`/`ml_realloc` through the base's single allocator with a policy: exit status 1 and a callback that prints the same "ml: realloc(n) failed" text. This keeps the printed output the tests check with `rfind("ml: realloc(", 0)`. The per-module counter and `ml_fail_alloc_at` go away. The tests will call `util_alloc_fail_at` instead. Frees have to match the allocator, so `std::free` becomes `util_free` in `set_language_name` and the `grow_list` destructor. I still need to check for any other `std::free` in the module. While I'm in `report`, the manual vsnprintf/va_copy sizing can become `util_vformat` into a `std::string`. It still returns early on empty text, and still copies the text, without its terminator, into the pass's messages.

The count in `AllocationFailureStopsWithStatus1` is the risky edge. It assumes the table's two slot lists come first and the text buffer is third. Now that the count is held in the shared allocator, any allocation in between counts too. This includes a `copy_text` or anything inside the base that allocates through the same path. So `util_alloc_fail_at(3)` and `util_alloc_fail_at(1)` must still land on the same calls. Switching `report` to `std::string` probably keeps its buffer out of that count, since it likely does not go through the base allocator, but that needs checking. `ml_reset` should also clear `strtab` along with the table. Otherwise `ml_string_table()` could return a stale pointer after a reset, and the nullptr expectations would break.

The tests are mostly renames, and that is the point: the same assertions should pass unchanged in meaning. They pin down several things. The table stays null after a scan pass and after a vanished file. It is trimmed so capacity equals count after a load. Keys are cut to 32 characters and texts to 4095 bytes. Large loads keep every entry. The work counters stay linear. For allocation, status 1 and the "ml: realloc(" prefix pin down that the shared seam fails the expected call and that the message is unchanged.